When the store refuses a sent text (a full disk), the words go back to the screen that sent it, or, if that screen is gone, they are put in front of the draft. If the person has since reopened the conversation on another screen, the words miss the screen they are looking at. Several refused texts also pile up in reverse order with no line breaks between them. Refused words should reach whichever screen shows their conversation, or its draft. They should stand in the order they were written, each on its own line, ahead of anything typed since.

Today the `giveBack` lambda in `send` holds a weak pointer to the sending screen. If that screen still has an input, `takeBack` puts the words there. Otherwise the kit's engine saves `words + draft` and shows an error. So the sending screen decides where the words land, not the conversation. Each refusal is glued to the front without a separator, which reverses the order of several refusals and runs them together. I want the kit to know which conversation screens are alive. A screen reports itself in `viewDidLoad` through `screenLoaded`, and the kit stores weak pointers, dropping expired ones each time. `conversationScreens(type, targetId)` then finds every live screen for that conversation, whichever screen sent the text. Putting this in the kit avoids keeping a screen alive through a lambda.

For ordering, `withGivenBack` keeps a map from a rising `order` to words, keyed by conversation. The map order means callbacks that arrive out of order still come out in write order. The given-back words form a head joined by newlines. What follows is kept and put on a new line after the head if it doesn't already start with one. If `text` no longer starts with the earlier head (the person edited it), or nothing was given back yet, I start the head afresh. The screen side needs a `showing_` flag so it can choose between input and draft. Tests should make each conversation id unique per run, because the store outlives a run.